The preview benchmark always times its standard chain starting with Sharpen. So there is no way to measure the quick-look path for effects whose quick look works on a larger display copy, such as Dilate. I want to be able to run the benchmark with a different kind as the chain's first entry, given on the command line after PHOTO and ROUNDS. That lets me measure the cost of that larger copy on a real photo.

Today the benchmark takes PHOTO and an optional ROUNDS. `standardChain` builds a fixed chain: Sharpen with value "1", then Brightness "10", then a watermark text. The preview cache is about to give some effects (Dilate, Erode, Relief) a quick look on a copy twice the display's box, because they rest on fine detail. The benchmark cannot exercise that path at all. I want to see what it costs next to the usual Sharpen chain.

The smallest change is an optional third argument naming the first entry's kind. It replaces Sharpen and keeps the value "1". The header comment should document it, noting that Dilate is the intended case. Because `standardChain` is a free function, a file-level `g_firstKind` that defaults to "Sharpen" and is set from argv[3] when argc > 3 avoids rethreading parameters through every call site. That is fine for a one-shot tool. "1" is a one-pass repeat count for Dilate and a level for Sharpen, so reusing it works for both. I do no validation: an unknown name is probably simply not found in the catalogue, so the cache's fine-detail check will not match it. Running the tool with no third argument must still behave exactly as before.